The game loader still does its own POSIX file reading with open, fstat and read, and it defines global game state such as the debug flag, game id, GUID, application title and graphics helper path. The code is being split into a base layer, a data layer and a platform layer so the runner can sit on top of a platform. The loader should read the game file through the shared file support and stop owning those globals. It must also use the new header locations. Behaviour must not change: non-regular files and read errors still fail with the same message.

Right now the loader has a private ReadWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat and accepts only a regular file with a non-negative size. It resizes the buffer inside a try block, so a bad_alloc becomes a plain failure. It then reads in a loop that retries on EINTR, and it treats an error or a zero read before the buffer is full as failure. Runner_LoadGameFile maps any failure to Fail({kMsgCannotRead}). This is the only reason the file needs fcntl.h, sys/stat.h and unistd.h. Other modules need the same "is this a regular file" knowledge; the ini opener does its own stat calls, for example. So the check belongs in base/Support_File, not copied into each caller.

I am switching the call to ReadRegularFile from the shared support file and removing the local copy and the POSIX includes. The shared helper has to keep the exact contract of the old one. A directory or other non-regular path fails. An empty regular file succeeds with an empty buffer, because the old loop never runs at size 0. A short read is a failure and not a truncated success. A failed allocation returns false and does not throw. I need to look at the helper's body to confirm each of these before I rely on it. Routing everything through one helper is better than keeping a loader-only variant, which would drift from it.

The globals g_DebugMode, g_GameId, g_GameGuid, g_ApplicationTitle and g_GraphicsHelperPath are defined here and declared extern in the loader header. Both go away, so some other module has to define them, probably in base. Every user has to get the declaration from that module's header. Runner_LoadGameFile still assigns g_ApplicationTitle from the path stem, so one of the remaining includes must carry that declaration. I will check that, and grep for the other four names. The include paths also move: sprites, backgrounds and DataNew go under data/, and options, raw records and the support headers go under base/. The loader header now pulls Game_Format from base/.

A test should pin down the read behaviour through Runner_LoadGameFile. A missing path, a directory, and an unreadable file each give the cannot-read message. A zero-length file gets past the read and fails later, in the loader. A valid game loads the same as before, and the application title is set to the file stem. A link-level check should make sure each global is defined exactly once after the move.